Stereo I/Q recordings offer no way to bring a chosen frequency, such as one below 0 Hz, down to 0 Hz. The only shift tools are Sin and Cos, which suit real signals. The edit panel needs a Tune action that takes a signed frequency from the Generator Frq field. It should be available only when the recording has two channels. It should run like the other long edits and be undoable under the name "Tune".

Today the shift panel has sbGenSin and sbGenCos. Each routes EditFrq through RunEditCommand to SinShift or CosShift. There is no I/Q-aware command, and the frequency readers for those commands probably reject negative values, while a click below 0 Hz in the I/Q view writes one. I am adding an EditCommand::Tune backed by a Tune op, with a TuneFrequencyFromText reader that accepts signed numbers, and giving it a command row with a job text. In the form, sbTune is built disabled, sits next to Cos, and is wired to sbTuneClick, which reuses RunEditCommand with TypedNumber(EditFrq). Reusing that path keeps progress, Stop and undo consistent with the other edits, so I don't need a separate dialog. Enabling the button probably has to follow the channel count whenever a file loads.

This test should pin several things. The button is off for mono and on after loading a two-channel file. With "-500" typed, the first job look shows " Tune..." on a white progress background with Stop offered. Afterwards the form is not busy and the button is still enabled. The samples differ from the original, and the undo name is "Tune".